In the timer-editor test, the two-hour offset appears twice in different units: once as `2 * 3600` seconds and once as `120 * 60` seconds. They mean the same thing but read differently. The test should state the offset one consistent way so that a reader can check at a glance that the expected fire date matches the time that was set.

The test sets the time editor to the local "now" plus `2 * 3600` seconds. After clicking Save, it compares the pod's `timer->fireDate` against `model.now().addSecs(120 * 60)`. Both work out to 7200 seconds, so the test is correct. The trouble is that the setup and the assertion are written in different arithmetic. Anyone reading has to do the conversion in their head to see they agree. If one of them is edited later, the two could drift apart without anyone noticing.

I'll write both as the literal `7200`, so the set value and the expected value read identically. I considered a named local constant, but one plain number used in two nearby places is clear enough. Nothing else in the test changes: the checks on the 12-hour display format, the folded size hint, the editorChanged count of 2 and the acState flag stay as they are. The test still checks that the saved fire date is exactly two hours ahead of model time.